The hand-off between the sensor loop and the hub is slower than it should be. Each message passes through a queue, and on the rendezvous (unbuffered) path the putter blocks until a taker has the item. A selecting taker also waits on a shared wake-up. Today every such meeting goes through a mutex and a condition variable, so both threads sleep and wake once per message. That costs far more than the work done per message and limits throughput when both sides are busy. Busy hand-offs should avoid that sleep/wake cost, while idle threads still block cheaply and no wake-up is ever lost.

Right now Selector keeps generation_ under mu_. notify() takes the lock, bumps the counter and then calls notify_all. generation() takes the lock only to read the counter. waitPast() blocks on cv_ until the generation changes. In the queue, ready() takes the lock to check whether there are items or the queue is closed. On the rendezvous path, put() pushes the item, wakes a taker, and then waits on roomCv_ until takeCount_ passes its ticket. So every message costs several lock acquisitions and at least one condition-variable sleep and wake on each side. Between two threads that are both running hot, that overhead is larger than the message work itself.

The cause is that no waiter ever checks again before going to sleep. The other side is usually only microseconds away from doing what we are waiting for. I want a short bounded poll before sleeping: a spinUntil helper that tests a predicate in bursts of 64 with a CPU pause or yield hint, and gives up after about 50 microseconds. A burst of 64 keeps steady_clock::now() out of the inner loop. If the deadline passes, the helper re-checks done() one last time before returning. An idle thread pays for one spin per item and then sleeps as before. I could have lowered the lock cost some other way, for example by keeping the lock and only shortening the critical sections. That still leaves the sleep, and the sleep is the real cost.

Polling has to work without the lock, so the state being polled must be atomic. In Selector, generation_ becomes an atomic and I add a waiters_ count. notify() increments the generation, then takes mu_ and signals only if waiters_ is non-zero. waitPast() spins first. If the spin fails, it announces itself in waiters_ and then waits on the cv, checking the generation under mu_. With seq_cst on both sides, either the waiter sees the new generation or the notifier sees the waiter. The notifier takes mu_ briefly and releases it before notify_all. That closes the window in which a waiter has checked its predicate but is not yet sleeping on the cv.

In the queue I add readyMirror_, which holds !items_.empty() || closed_. It is written under mu_ at every push, at close, and in popLocked, so ready() becomes a plain acquire load. I also add taken_, which mirrors takeCount_ and is stored in popLocked. The rendezvous putter then has to drop the lock while it spins on taken_. For that, MutexLock needs unlock() and lock() methods, with the rule that no guarded field is touched in between. The ticket is a local variable, so this is fine. After the lock is retaken, waitCounted runs only if the spin failed. Its predicate reads takeCount_ under the lock, so a take that lands between the spin and the wait is still caught.

There are edge cases. A close during the spin does not advance taken_, so the putter falls through to waitCounted as before, and its behaviour there needs to stay correct. The mirror stays consistent because every path that changes items_ or closed_ updates it while holding mu_. I still need to check that no other path pops without going through popLocked. The spin loop also has no pause hint on architectures other than x86 and aarch64. That is acceptable.

Tests should cover a stress run of the rendezvous put against take where order and count must be preserved. They should include a put that outlasts the spin window, with a taker that is deliberately slow, to confirm that it blocks and then completes. A select across several queues, with notifies racing the waiter's registration, should never hang. Close during a pending put and during a select should release everyone.